The side panels can fall out of step with the tree. After Refresh Tree, New, Open, Close, a Cut, a Ctrl+click that deselects, or a click on an element the document no longer has, the text box or property list can still show the old node. Typing there then produces confusing messages about keys or segments. Element renames and new attribute names are also accepted even when they are not valid XML names, and the problem only surfaces at Save. The panels should always show the selected node or nothing, and bad names should be refused when entered, in Save's words.

Today TreeView1_Click is what fills the panels when the selection changes, and it assumes a node is selected. It gets it through SelectedNode(TreeView1). When the lookup for an element fails, it shows the node-not-found message and returns, leaving lstName, txtValue and the frame as they were. The exception path only reports. Refresh Tree selects the root without running this handler at all, so a text panel showing "hello" survives the refresh. The tests even pin this: "the panels keep what they showed", and a closed document leaves a property list that refuses each edit with a message. That is the root of the stale state. Nothing resets the panels when the selection goes away or stops matching the document.

I want one rule: the panels show the node selected in the tree, or nothing. So TreeView1_Click reads TreeView1->SelectedItem() directly, and if it is empty it clears the panels and returns. It also clears them before the node-not-found message and in the catch block. A single ClearPanels helper does this. It resets mCurrentNode, clears and hides txtText, clears lstName and txtValue, makes txtValue read-only and hides fraProperties. It runs under a FlagScope that sets mUpdating and then restores it, so clearing the boxes does not fire their change handlers. The other way would be to keep stale panels and harden every edit handler against them. The handlers already refuse, and that is exactly what produces the messages users trip over. So the handlers keep their refusal as a backstop, but the user should never reach it. The handler then has to run after every programmatic selection change: Refresh, New, Open, Close and Cut. The call sites still need a look to make sure each one does.

For names, TreeView1_AfterLabelEdit currently calls node.SetName with whatever was typed, including an empty string. I check node.NameFault(name) first, and when it reports a fault I throw XMLError(editing::Sentence(fault)). The existing catch already makes the tree put the old label back. The text then reads "The element name "bad name" is not a valid XML name.", which matches Save's "Cannot save: the element name ...". The attribute Add path needs the same treatment, worded "The attribute name ... of the element ...". The test that passed an empty name through to the document goes away, because an empty name is now refused.

The edge cases are: an empty name, a leading digit ("1st"), a space, and ">" in attribute names. Among the ways to lose the selection, a failed Open whose parse error must still be reported, and a Ctrl+click on the already selected text, are the easy ones to miss. A Cut of the shown element is another.

For the tests, the node-not-found test should now expect both panels hidden and an empty list. The invalid-name test becomes table-driven. Each case checks the exact message, that the old label and name are kept, and that mDirty stays false. Then a name planted in the document directly still gets Save's wording and leaves the file untouched, and a good rename such as "rack" still goes through.

The broadest test drives each selection-changing act from a fresh openLibrary. It checks the messages the act itself gives, then asserts one invariant. With nothing selected, both panels are hidden and empty and mCurrentNode is unset. With an element selected, the property panel lists exactly that element's properties. With a text selected, the text panel shows that segment. It then types into whichever box is visible, right-clicks the first tree node, refreshes, and expects no messages and no bogus "k" key in the tree. I need to include <functional> for the case table.